The texture plug-in and the audio plug-in each build type trees their own way. Texture has a private tree-building class in its version-layout file, and audio builds nodes inline in a lambda. Texture also keeps its own engine-version struct and parser, separate from the version type the plug-in support code already uses for audio. The two copies can drift apart: the audio copy, for example, never sets node indices. I want both plug-ins to share one way of building trees and one engine-version type, with texture's version parsing and comparison working as they do now.

Today the texture version-layout file has an anonymous-namespace TreeBuilder. It appends TypeTreeNodes in pre-order, sets index from the node count, and has helpers for aligned strings, byte vectors and marking the last field aligned. Next to it is ParseEngineVersion. That function uses from_chars to read "major.minor" from text like "2021.3.18f1" into a texture-local EngineVersion with int fields and a defaulted spaceship operator. The audio stripped-clip tree repeats the node-building by hand and leaves index unset. The support header's plugin::EngineVersion already has unsigned major/minor and AtLeast, so there are two version types.

I'll move the builder into the support library as plugin::TreeBuilder and pull it in here with a using-declaration. Audio then wraps its existing add lambda around b.Field and returns b.Take(), so its call sites don't change. For versions, I'll drop the texture struct and alias plugin::EngineVersion. That type needs a defaulted operator<=> so that kFirstFieldLayoutVersion comparisons and the `from` lambda in Texture2DTree still compile. Parsing moves to a static EngineVersion::Parse that should keep the current rules: a number, a dot, then at least one digit, and nullopt otherwise. I'm keeping a per-plugin lambda over AtLeast out of this, because the ordering operator is what texture's comparisons rely on. Because the fields become std::uint32_t, the `from` lambda now takes uint32_t so that brace-initialising EngineVersion isn't a narrowing conversion. Callers in the texture reader, the fields test and the fuzzer switch from ParseEngineVersion to EngineVersion::Parse.

Tests should pin down three things. The Texture2DTree built for a bundle's version must still equal the tree that bundle keeps. Parse must reject input without a minor number. The audio tree must now carry sequential indices.